The shared synth's audio stream keeps running dry on machines that cannot keep up with short periods, and nothing reacts. It stays on the short buffer and keeps crackling. When the stream repeatedly underruns, the synth should switch to a longer buffer and tell the user it did.

The renderer's RenderClock already counts underruns, but only the audio callback sees that clock. The thread in SharedSynth::keepStream that decides whether to close or reopen the stream has no way to read it. So I will have render() copy clock.underruns() into an atomic, underrunsSeen. restart() zeroes that atomic, since it runs while no stream renders. An underruns() accessor then lets keepStream read the count from its own thread. I could read the clock directly, but it belongs to the callback. An atomic snapshot avoids locking against the audio thread.

A longer period also needs a longer note delay. Otherwise notes are scheduled inside a window the bigger buffer can't meet. noteDelay was a const set at construction, so it becomes mutable and guarded by the existing mutex, with setNoteDelay() for streams opened later. It probably also needs a look wherever it is read, to confirm those reads happen under that lock. Tests should cover these points. The count resets on restart. The switch happens once the threshold is reached and only once. After setNoteDelay, the reopened stream uses the new delay.